The multi-start refinement after a fit runs every start one after another in a single evaluation program. On machines with many cores this wastes time, and the time limit cuts the refinement short. The fit should honour the requested number of processes here too. It should share the starts out among programs running side by side and give exactly the result a single program would give.

Today run_evaluation writes values.txt and runs dir/evaluate once with --refine, the start count, the seed and an optional seconds limit. It then parses result.txt into the Evaluation. The refinement summary reaches it only as the free-text "refinement:" line. So when several programs each refine a subset of the starts, I have no numbers to merge: no evaluation or iteration counts, no count of starts, and nothing saying which start won. I am adding a processes argument that defaults to 1, so existing callers keep their behaviour and fit_problem can pass rq.processes. The driver gains OFFSET STRIDE arguments. Every program draws all the points from the same seeded stream, so start numbers stay the same however the starts are shared out. It also writes a machine-readable "refined:" line, which Evaluation stores in new count fields.

In the header I document that the result matches a single program. I will split parsing into its own reader and clear refined before each parse, because several result files get read into the same structure. The merge should sum evaluations and iterations, pick the best llh, and break ties by the lowest start number so the result is deterministic. A test should compare processes=1 against processes>1 for identical refined values, llh and best start.